In the window tests, the tests that start the server fully and show the window all repeat the same setup by hand: install the velto.db seed, build the server with the test ports, build the window over it, initialise the dialog, then show it. The copies can drift apart and make each test longer than its point. The wanted outcome is one shared way to get a shown window from a full start, used by these tests, with no change to what they check.

At the moment FullStartShowsTheConnectedServer and CountersPast2To31AreShownWhole each install the velto.db seed, assign m_server a new CKelvorDlg over m_ports, build a CKelvorWindow on the stack, call OnInitDialog, check that Mode() is StartMode::Full, and then call show(). The fixture already has a helper that returns a window as a unique_ptr after OnInitDialog without showing it. I plan to add a sibling to it in the fixture that does the seed, server and window steps, initialises, shows, and returns the unique_ptr. Each test then keeps the pointer alive in a local and binds a CKelvorWindow reference to it, so the rest of each body, which uses window dot calls, stays as it is.

One thing changes in order. Today each test checks the mode before show(). With the helper, show() runs first and the ASSERT_EQ on Mode() comes after. Mode is probably set during construction or init and not by showing, so I expect this to be harmless. Still, I should confirm that show() does nothing that needs a full start. The pointer has to outlive the reference, which the local unique_ptr makes sure of. No new test is needed. The existing assertions on label visibility and on counters at 2147483647 have to keep passing unchanged, and that shows the refactor keeps the behaviour.